The gallery application looks after its own resource library. It loads and frees the library by hand, sets the resource handle itself, sets the main window around the dialog, and starts the window transport that lets other programs of the suite find its windows. Its test fixture repeats the same loading and freeing. The application framework already keeps track of resource libraries and frees them on exit. The gallery should rely on the framework for all of this, so that every program of the suite starts up and shuts down the same way.

Right now `InitInstance` calls `platform::LoadResourceLibrary(kGalleryResources, 0)`, keeps the handle in `resources_` and passes it to `AfxSetResourceHandle`. It then calls `platform::StartWindowTransport()` and wraps `DoModal` with `m_pMainWnd` assignments. A separate `ExitInstance` override frees the library. `AfxWinMain` already calls `app->FreeResourceLibraries()` after the app runs, so the application object has its own notion of owned libraries, and the gallery's private copy duplicates it. The transport call is a problem of its own: only programs that remember it are findable by the rest of the suite.

I plan to load through the app's `LoadResourceLibrary`, install the library with `SetResourceLibrary`, and run the dialog with `RunMainDialog`. That removes the `ExitInstance` override, `resources_`, and the module, resources and remote_windows includes. `StartWindowTransport` moves into `AfxWinMain`, just before `InitInstance`, which needs remote_windows.h there. Patching `ExitInstance` to also call the framework would leave two owners of the same handle, which is why I'm not doing that.

The missing-library path still shows its message, sets `m_exitCode = 1` and returns FALSE. `AfxWinMain` then calls `ExitInstance`, which is now the base one. I need to check that it still returns `m_exitCode`, and that the transport already running on that path is harmless. The test fixture should load and set the library through `app_` and stop calling `FreeLibrary` and `AfxSetResourceHandle(nullptr)` in `TearDown`. Probably `app_` then releases the library itself, which I should confirm. The test must still show the dialog drawing from the library, with nothing freed twice.